The spreadsheet export has the library open its output by name at the hidden temporary beside the target. In a folder where other accounts can replace files, that name may not point to the file that was made. Only the database export guards against this, with its own inline code. Both writers should get the same protection from one shared place, and leave no clutter when a run is killed.

Today `ReplacementFile` offers `Create`, `Close`, `Fill` and `Commit`. The database export checks `OthersCanReplaceIn` itself. In a shared folder it makes a `QTemporaryDir`, creates an empty private `export.mdb` there with `kPrivateFileMode`, lets the engine fill it, then `Fill`s the temporary through its descriptor before `Commit`. Otherwise it closes the temporary and lets the engine write to `TemporaryPath()`. The XLSX writer always does the second, shared folder or not. Copying the inline branch into the report code would duplicate it. Instead I move it into `ReplacementFile` as one call that hands back where to build. The class keeps the private folder in a `unique_ptr<QTemporaryDir>`, so `Commit` can fill from it and `Discard` can drop it.

A writer killed half-way leaves its private folder in the system temp folder. So each folder gets a fixed prefix and the writer holds an `flock` on it. Before making a new one, I remove folders that are ours, unlocked and older than a minute. The minute gap spares a folder whose writer has not locked it yet. The built file takes the target's name, not `export.mdb`. If the private folder cannot be made, the temporary is discarded. Tests should cover both branches: a shared folder builds outside the target's folder and still commits the content, an ordinary folder builds at the temporary, `Discard` removes the private folder, and stale unlocked folders are cleared while locked ones stay.